When a user opens a screen from the drawer or the header, the app asks the worker to synchronise at once. The synchronisation's work then competes with the loads of the very screen the user just opened, so that screen fills in more slowly. The wake-up should wait until the screen's requests, including follow-up requests sent after the first answers arrive, have been answered and things are quiet. It should never be held indefinitely: a request that is never answered must not block synchronisation for more than a bounded time.

Today `BackendClientBase::sendWakeUp` posts a `WakeUpRequest` to the worker straight away, with no checks. The pending map in `State` tracks outstanding requests, and `noteRemoval` already signals `drained` for dispose. Nothing lets a caller say "wake the worker, but not while the screen is still loading." So the navigation chrome wakes the worker in the same turn the screen's loads go out. That is the cause of the slow loads.

I am adding `sendWakeUpWhenIdle`, which holds the wake-up rather than sending it. The obvious approach is to hook into the existing `drained` mechanism and send when `pending` empties. That is wrong here. A screen typically sends a second request only after the first answer resumes its coroutine, a turn or more later. For example, the deck list is followed by the deck's phrase counts. An empty `pending` map for a moment does not mean the screen is done. So I need a quiet period of `kWakeUpQuiet` with nothing pending, restarted whenever a new request goes out. I also need a hard cap of `kWakeUpHoldLimit`, so a request that hangs until its send limit cannot delay sync for that whole time.

`State` gets a `wakeUpHeld` flag and two `UiTimer`s from `m_timers`. The timers are created lazily on the first call, because `State` itself does not own the timer factory. `noteCompletion` starts the quiet timer whenever `pending` is empty and a wake-up is held. I call it after `handleResponse` completes a request, after a timeout fails one, and after `failAllPendingRequests`. I also call it at the end of `sendWakeUpWhenIdle` itself, which covers the case where nothing is pending at all. `noteSent` stops the quiet timer in `sendRequest` before the request goes to the worker. `releaseWakeUp` clears the flag, stops both timers and calls `owner->sendWakeUp()`. Each path does nothing when no wake-up is held, and `releaseWakeUp` also does nothing when `owner` is null.

Timer callbacks hold a `weak_ptr` to `State` and lock it. That requires `State` to derive from `enable_shared_from_this`, so `noteCompletion` can use `weak_from_this()`. A callback that fires after the client is gone then does nothing. Repeated calls while a wake-up is held return early, so several calls produce exactly one wake-up and the limit is not pushed back. Once released, the limit timer is stopped, so advancing past it sends nothing extra. Restarting the quiet timer on each completion simply resets it. In the timeout path, `noteCompletion` runs after `completion.fail`, but whether that entry has left `pending` by then is something I still need to check against the removal path. The same check applies to completion coroutines that resume synchronously and send their next request before `noteCompletion` runs. In that case `pending` is non-empty and the timer correctly does not start.

Callers in the navigation chrome (drawer tiles and headers) should switch from `sendWakeUp` to the idle variant. Their tests need updating: the drawer test now expects no wake-up right after the tap, and one only after the screen's loads are answered plus the quiet time. The header test advances by the hold limit because its loads stay unanswered. The constants go in the header next to `kDisposeGrace`.

The client tests should pin down several things. A chain of two requests keeps the wake-up held across the gap between them. It goes out exactly at `kWakeUpQuiet` after the last answer, not a millisecond earlier. Double calls send one wake-up. With nothing pending, it goes out after the quiet time. With a silent request pending, it goes out exactly at `kWakeUpHoldLimit`, while the request stays unanswered.